The onset bench only measures the finder headlessly: each synthetic answer goes straight into the onset finder, and nothing tells us what happens once the same audio travels through the real capture path. We want an opt-in mode, selected with a `--pulse` option on the command line, that plays a small set of answers through PulseAudio and records them. For each answer it should report both the voice-key error and the acoustic-onset error, next to the headless result for the same answer. It should also summarise by level, so that latency or jitter added by capture can be seen.

Today the bench loads the 44,100 Hz clean syllables from a folder and, for each level in -6, -16, -26 and -36 dBFS, builds trials with makeTrial. It runs them through runTrial and prints figures per row: how often the finder lands within tolerance and how often it leaves an answer undecided. Everything stays in memory. That makes the numbers repeatable, but it says nothing about the real capture stack: device buffering, resampling, timing between the key and the recording. Those are exactly what could move the onset in practice. The actual playback-and-record machinery probably lives in a separate helper, OnsetPulseRun.h with runTrialsThroughPulse, that starts its own PulseAudio server and captures with parec. From this file I only need to call it and present what comes back.

A run through a real server takes real time, so I can't send the whole corpus through. I need to say about how long it will take when it starts. By default I'll pick pa, ta and ga from the first voice of each language, meaning names containing "_m1_". Each one is played at the four existing levels, all at 20 dB SNR. If the user passes a name, the corpus loader already filters to syllables containing it, so in that case I'll take everything it kept. The delay per trial has to vary so the onset doesn't always fall at the same buffer phase. I'll derive it from an incrementing seed: a base of 350·44 frames plus a spread of up to 13,200 frames. That keeps runs reproducible.

The flag is a leading `--pulse`. I'll strip it by shifting argc and argv, so the rest of main, including the argv[1] folder and the optional name, works unchanged. The usage text should mention the flag. PulseAudio support won't exist in every build, so the include and the code go behind ORVA_ONSET_BENCH_PULSE. Without that macro, `--pulse` prints that the backend is missing and returns 2. The branch sits after the corpus is loaded and checked as non-empty, so a bad folder still fails the same way. The build files have to define the macro and link the pulse helper only where it is available; that still needs a look.

For every outcome I'll print the voice-key error, the acoustic-onset error and its kind, and whether the run was disrupted. Next to it goes the headless error for the same trial, computed by rerunning runTrial: the decided onset sample plus the answer's first frame, minus the truth frame, divided by 44.1 to get milliseconds. An undecided headless run gives NaN. Missing pulse errors print as NaN through value_or.

The per-level summary groups outcomes by level. Disrupted runs are counted apart and kept out of every statistic. Undecided onsets count toward the undecided rate but not toward the mean or SD. The summary reports the key mean, onset mean and SD, the share within 3 ms, and the mean absolute gap from headless. Denominators use std::max(1, judged) so a level where every run was disrupted doesn't divide by zero. One caveat: if headless is NaN, the gap becomes NaN and poisons that mean. I'll leave that visible rather than hide it.

For testing, I'd pin the argument handling: `--pulse` with no folder gives usage and 2, and without the macro it returns 2 with the message. I'd also pin trial selection, 12 trials per chosen syllable set across four levels, and a deterministic delay from the seed. The pulse runs themselves need a machine with PulseAudio and parec, so they stay a manual check.